The cosmodyne grid report still handles chart points as plain integers. The rest of the scoring code is moving to a typed point identifier, so this grid code should use that type as well. Mixing integers with typed points invites index mistakes, and a point should not be confusable with a sign or house number. The report output must stay exactly the same.

In this file, rowLabel takes an int. The appendCosmoGrid loops walk cosmo::kScoredPoints with int loop variables, index grid[row][column], and compare row == column to print the "  **** " diagonal. Elsewhere the scoring code now loops with Point, indexes PointArray and the point tables with it, and uses Point::Ascendant in place of the old point:: constants. So kScoredPoints probably yields Point values, and the int loops here either stop compiling or depend on an implicit conversion that shouldn't exist.

The fix is to spell the parameter and loop variables as Point. I don't want to cast back to int, because that would keep the weak typing the rest of the move is removing. Some things still need a look: pointFullName should accept Point, and AspectGrid must be indexable by Point. Equality between two Points should still mark the diagonal. A test should check that the grid text, the row labels (including the "  MC   " case), and what goes to the clipboard are byte-for-byte unchanged.